Registry value names are case-insensitive on Windows, but the key's queue of unsaved changes does not treat them that way. If a caller writes "Volume" and then reads "volume" before saving, the read should return the pending value rather than whatever the registry held. Writing or removing the same value under two spellings should leave one pending change, where the last action wins, not two competing entries. The Windows store and the file-backed store should agree on this, so code behaves the same on both and a save never carries conflicting changes for one value.

Today both stores' `readInteger`/`readString` (and `find` in the file-backed store) ask `pendingWrite(name)` whether an unsaved write or removal shadows the stored value. That helper sits in a separate writes source alongside the write methods. I need the lookup to fold case. Rather than patch one helper that both backends share, I want each backend to own its write path and its lookup, keyed the same way, so that a write and a later read cannot disagree on what "the same name" means.

The shape I'm settling on keeps `m_writes` as an ordered list of (name, optional value) pairs. A `m_writeOf` map goes beside it, from the case-folded name to the index in that list. `writeInteger`, `writeString` and `remove` all call `try_emplace` on the folded name. On a fresh name they append the pair with the caller's spelling. Otherwise they overwrite the value in the existing slot. That keeps insertion order stable for `save`, keeps the first spelling a caller used, and makes repeated writes under other casings collapse into one entry. Reads check the map first. A hit with a value of the wrong type, or an empty optional from `remove`, returns nullopt and does not fall through to the registry, which is the existing shadowing behaviour kept intact.

Folding is byte-wise and limited in scope. In the Windows file I use `std::tolower` on each byte cast to unsigned char. The file-backed store folds only 'A' to 'Z'. Under the default C locale these should agree, and UTF-8 bytes above 127 pass through untouched. The registry itself folds more of Unicode than this, so two names that differ only in non-ASCII case still count as distinct pending writes. That matches the file store, so I'm leaving it.

Other pieces have to move too. `pendingWrite` goes from the header. The header needs `m_writeOf` and `m_writes` declared with matching types, which I still need to check. The old writes source, with its `pendingWrite` and write methods, has to be removed or emptied so there are no duplicate definitions. The private `find` is declared for both backends, so the Windows file gets a trivial definition returning nullptr. `save` in each backend should still walk `m_writes` in order, and I should confirm it clears `m_writeOf` together with `m_writes`. Otherwise stale indices would point past the end.

Tests should pin down a few cases. A write to "Volume" is visible through a read of "VOLUME" before saving. Writing "a" then "A" leaves exactly one pending entry, holding the second value under the first spelling. A `remove("X")` hides a stored "x" from reads. A string written over a pending integer reads back as nullopt from `readInteger`. Each case should run against both backends.